The HTTP code that serves Prometheus metrics is welded to that one job. The request parser decides the reply itself, knowing only /metrics and GET or HEAD. The connection takes a raw head string and body, and the server builds heads for metrics alone. We want a general small HTTP server: the parser reports the method and path, and a pluggable handler picks the response. Then other endpoints can reuse the same connection handling, limits and deadlines.

Today HttpRequest::received ends in answer(), which rejects any path other than "/metrics" with NotFound and maps GET to Metrics, HEAD to MetricsHead, and anything else to MethodNotAllowed. HttpConnection::read hands that verdict back, and the server formats a head through its own head() helper. It then calls HttpConnection::answer(head, body) with a shared body that may be null. The HTTP parts cannot serve anything else while routing lives inside the parser.

I am splitting parsing from deciding. The parser now returns a Status: Whole, Incomplete, BadRequest or TooLarge. It keeps method_ and path_, with the query cut off and an absolute target reduced to its path. The connection exposes request() once read() reports Whole, and answer() takes one HttpResponse value holding head and body. I could keep the two loose arguments, but one value makes the pair move together and lets the handler build it. In HttpConnection, close() clears response_.head and resets response_.body. write() reads from a local reference to the head and a local pointer to the body, so a null body still counts as zero bytes, and HEAD answers still work. request() must not be called after answer() has reset request_. The server is renamed HttpServer and takes an HttpHandler. The descriptors it keeps back become a single `kept` count passed in, instead of being worked out from the reader.

Callers of the old metrics server, and the code that maps statuses to 400, 413 or 404, probably need updating. Tests should pin down that the parser yields the method and the query-free path for origin and absolute targets. They should also check that a response with a null body sends exactly the head, and one with a body sends head and body unbroken across partial sends.